The command table's `CommandInfo` row is one flat bag of fields: captions, messages, default entries, wildcards, refusal text, busy text, report headers and input form. That makes it hard to tell which dialog or report each field belongs to. The fields should be grouped by role (prompt, refusal, entry, report). The GUI test helpers that check prompt dialogs need to read the regrouped fields and keep asserting the same behaviour.

Today this prompt expectation compares the text-entry dialog's title, message and starting value with `m_info.caption`, `m_info.message` and `m_info.defaultValue`. `GetDefaultDescription` also builds its label from `caption`. Those flat fields are going away. The prompt-related ones move under a `prompt` group. Refusal text and caption move under `refusal`, the input form under `entry`, and the report header under `report`. So this helper needs to read `m_info.prompt.caption`, `prompt.message` and `prompt.defaultValue`.

It is a pure rename. The assertions, the optional `SetValue` of the entry and the returned answer stay as they are. I only move to the new member path. I won't add local aliases or keep compatibility accessors, since that would hide the grouping the table now expresses.

Other callers need the same treatment:
- the refusal dialog expectation
- the file-dialog checks that read `wildcard`
- the `IsAnalysis`/`Prompts` helpers
- the CLI and JSON tests that use `defaultValue`, `busyText` and `header`

The existing tests remain the guard. If they pass unchanged, dialog titles, messages and defaults still match the table.